The speed-adaptation dialog only works if the caller hands it the three radio-group widgets (type, dance, round) and then works out the target tempo by matching their visible labels against the rule tables. This ties the dialog to the main window's widgets and to label text in two languages. Its tests have to build a fake panel with made-up labels that need not match any real dance, such as a Latin "Single". I want the dialog to judge against the program's current dance selection by itself, so callers and tests pick a dance by position and get the same tempo in German or English.

Today the test fixture builds a bare QWidget panel holding three RadioGroup objects: "Typ" with six fixed entries, and "Tanz" and "Runde", whose items each test fills by hand through a choose helper that takes string lists. Every call to TFrmAdaptSpeed::ShowRuleAdaptation passes typ_, tanz_ and runde_ next to the measured tempo. A separate data-driven test calls LookupDesiredTempo(rules_, type, classText, optional round) with texts such as "A Class" and "foot technique" to check which rule row is found. So the dialog reads widget text and resolves it against RuleTables, and whether a round is shown changes the lookup.

The root issue is that the state of the selection lives only in widgets. Every window that needs the current dance has to get hold of the radio groups, and ProgramState carries raw pointers to them. The other fixtures show RG_Typ, RG_Tanz, RG_Runde and ED_Solltempo being set. Text matching also means a test can invent a dance that no real list contains, and it quietly passes. I am replacing that with a selection object held by ProgramState and built from state_. Tests choose type, dance and round by index through chooseType, chooseDance and chooseRound, and ShowRuleAdaptation loses its widget parameters. I considered keeping the widgets and only moving the text lookup into a helper. That would still leave the dialog depending on UI labels and language, so I am not doing it.

Because dances are now picked by index against the real catalogue, the fixture data must use real names. The Latin "Single" row becomes "Rumba", chosen as Latin dance 2. Quickstep is chosen as ballroom index 5, and the test comment records that it maps to 50-52. For the English case I switch the UI language with UseLanguage(Language::English) and pick Rock'n'Roll class 5, round 0, which is "A Class, foot technique". I switch back to German right after the call so later tests are not affected. "Kein Tanz" becomes choose(5) with dance and round left at -1, and it must still yield an empty desired tempo. In the unreadable-rule test I now make the choice before swapping in the broken "5x-52" table, so the dialog reads the broken row when it opens.

The direct lookupDesiredTempo test goes away because lookup by class text no longer exists here. Its coverage of every class with rounds still needs a home, probably in a test of the selection itself; I still need to check that. The English-round and per-tempo tests keep their expected strings. The dialog layout test compares the same centred positions for both the fixed and the rule dialog.

Other code has to move too. ProgramState loses the widget pointers and gains the selection. The count-beat test fixture drops its panel and state_.fd, and wires the speed-conversion window explicitly through setSpeedConversion. The Latin fade fixture needs a RuleTables instance, since a selection resolves dances against the rules. The main form's embedded-window indexes become an enum, which is related cleanup. Every other caller of ShowRuleAdaptation must drop the three extra arguments.

The tests should pin down several things. The desired range and adjustment come from the chosen index in both decimal locales. The English round resolves to the right row. No dance gives empty strings. An unreadable rule tempo still warns with "Fehler bei Typumwandlung" and is still used.